The Windows and POSIX platform code each carry their own copy of how temporary files beside a target are named (a ".tolvane-" prefix, writer process id, dash, counter, ".tmp" suffix) and how such a name is read back to recover the writer's process id. The two copies already differ in small ways and could drift apart. Then one platform might create names the other treats as foreign, or `isTemporaryName` might answer differently per platform. I want one shared definition of the name format and its parsing, used by both platforms, so the format and its rules live in one place.

Today each platform file holds the same `namePrefix` and `nameSuffix` constants, the same `decimal` helper that accepts one to ten ASCII digits, and a `writerOf` that checks the prefix and suffix, splits the middle at the first dash and parses both halves. They differ only at the end. Windows rejects a process id of 0 or above 0xFFFFFFFF and caches its id in a static string. POSIX rejects 0 or above INT_MAX and asks `getpid()` each time, so a forked child writes under its own number. Each file also has its own atomic counter and its own `isTemporaryName`. All of this is platform-neutral string work except the final width check and the way the current process id is obtained.

I plan to move the generic part into a shared temporary-names unit. One function builds a name in a given folder from a process id and a process-wide counter. One function returns the writer's id from a name. `isTemporaryName` probably belongs with it, so both platform definitions go away. Each platform's `writerOf` becomes a thin narrowing step. On Windows the shared parser's result is cast straight to DWORD with no check, so the shared parser itself must keep rejecting 0 and anything above 0xFFFFFFFF. Ten digits can exceed that. POSIX keeps its own `*process > INT_MAX` check. The old POSIX comment about process 0 meaning a process group to `kill()` explains why the shared parser must still reject zero, and that reason should stay with the shared code.

The counter moves with the name builder. Only one platform file is compiled into a build, so one shared atomic is enough. POSIX must keep calling `getpid()` on every call and pass it as unsigned long. Windows can pass `GetCurrentProcessId()` directly, and that is cheap. Callers of `isTemporaryName` and the stale-temporary checks need a look to make sure they pick up the shared header.

Tests should pin down a round trip: a built name parses back to the same id. Parsing should reject a missing prefix, a missing suffix, a name with no dash, empty or non-digit parts, parts longer than ten digits, a zero id, and an id above 32 bits. On POSIX, an id above INT_MAX should still not count as a live writer.